The same small rule lives in several places: a reaction, or entity creation, sets a field through its change holder when it has one, and otherwise changes the entity directly as an outside change. Each copy is a private helper or an inline if/else under its own name, including two copies in the demo script's reactions. The rule should exist once and be available to every caller. Then all reactions and creation code treat a missing holder the same way, and a fix to that rule happens in one place.

In this script file, an anonymous namespace holds SetValue and SetEntity. Both call AHolder->SetFieldValue or SetFieldEntity when a holder is present, and otherwise call the entity's _SetFieldValue or _SetFieldEntity with a null holder. The SysConstants reaction uses SetValue to clear RegIsVerified. The date reaction uses SetEntity for DayOfWeek and DateKind. The core script file has its own SetValue. The list field has a private SetEntityVia. Collection creation writes the same branch inline. The entity implementation already has SetValueVia, SetEntityVia and SetStreamVia, but they sit inside its anonymous namespace, so no other file can use them.

The cleanest fix is to move those three functions out of the entity implementation's anonymous namespace and declare them in the entity header, next to VarAsEntity, with a comment on what a missing holder means. Every other copy then goes away. Promoting one of the script-local copies instead would leave the list field and collection code duplicated, and the entity module is where _SetFieldValue lives anyway. The header can drop its forward declaration of TStream, probably because TStream is already complete there, since the new SetStreamVia signature takes a std::unique_ptr of it; that needs a check. The collection code needs the entity header included.

In this file I delete the two helpers and call SetValueVia and SetEntityVia at the same three places with the same arguments, so behaviour should not change. I still need to check that this file sees the entity header and that no other file defines a helper with the same signature, which would now clash at link time. A test should run the RegIsVerified and date reactions both with a holder and without one, and confirm that the fields get the same values either way.